Several source files in the buffer code are not laid out the way our configured code formatter lays them out. Function signatures, conditional expressions and long calls are wrapped earlier than the line width allows, or split in odd places. Running the formatter over the tree now produces changes, which makes formatting checks fail and mixes noise into unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this file the factory functions CreateSmallIntData, CreateIntegerData and CreateUInt64Data break their parameter lists right after the first parameter and push the count onto the second line. The formatter instead packs the data pointer and std::uint32_t count on the first line and puts only double divider on the continuation, aligned under the opening parenthesis. The bodies stay exactly as they are. CreateSmallIntData still calls DividedItems when divider != 1 and otherwise calls ConvertedItems with ippsConvert_16s64f_Sfs and a scale of 0. CreateIntegerData does the same with ippsConvert_32s64f. CreateUInt64Data always divides. I am not going to restructure or rename anything while I am in here. Mixing logic edits into a pure reflow would make the change harder to review.

The same formatter pass touches other files too. The blockServes condition in TSLLinearMemoryBuffer::Resize moves to a break after the && rather than inside the nested parentheses. The dynamic_cast line in BufferBehind joins onto one line, and the exception message is re-indented. The ternary in ToShort and the ippsConv_64f call in Convolve are also rewrapped. All of these are whitespace-only. No test needs new assertions. The checks that matter are that running the formatter over these files afterwards produces no further edits, and that the existing buffer tests keep passing without modification.